The screenshot helper program does not compile cleanly under the project's static analysis. It copies command-line arguments it only reads. It also ignores the return values of the socket calls that set up a local server meant never to answer. We want it to pass the checks. If that server cannot be set up, the helper should fail loudly instead of going on with a bogus port.

Right now main copies `args.at(1)` and `args.at(2)` into const QString values named scene and picture. Both are only compared and printed, so the analyzer flags the copies as unnecessary. `args` lives for the whole of main, so binding const references to its elements is enough, and I take that route rather than suppressing the warning. Elsewhere in this round a copy really has to outlive its source, and there I keep the copy and add a NOLINT comment instead.

The "server that never answers" scene calls bind, listen and getsockname on the raw socket and discards every result. If any of them fails, address.sin_port could still hold whatever it held before. The helper would then connect QTcpSocket instances to a wrong or unrelated port, and the screenshot would quietly show the wrong thing. I chain the three calls with short-circuiting `||`, so a later call runs only if the earlier one succeeded. On any failure it reports through perror and main returns 1, which is distinct from the usage error code 2. A check should confirm that the normal run still produces the picture, and that a failed bind exits non-zero with a message.